Hand-off currently treats two situations as one: a failed lookup of the application data folder, and a shell that reports success but returns an empty path. Both just copy nothing, and a single looped test enforces that. The empty-path case needs its own defined behaviour and its own coverage. The guarantee that a failed lookup copies nothing and does no further work must still hold.

Right now WithoutTheApplicationDataFolderNothingIsCopied loops over two cases. In one, GetSpecialFolderPath fails with 0x80004005. In the other, the special folder for kCsidlAppData is set to an empty string. For both, the test expects exactly one extra OS call, nothing listed under kAppData, and C:\ still holding only docs, other and users. That loop ties the empty-path handling to the failure handling. Once the empty answer gets separate treatment, which the call count and the C:\ listing would probably expose, this test stops matching the intended behaviour. It asserts a coupling the code should no longer have.

I'll reduce the test to the failed-lookup case and rename it AFailedFolderLookupCopiesNothing. It keeps the assertions that matter: a single FailNext on GetSpecialFolderPath, call_count rising by exactly one because only the lookup ran, and kAppData staying empty. The SCOPED_TRACE and set_special_folder override go, because only the failure path remains. I'm dropping the C:\ listing check, since the empty-path case was the one that could write relative to the root. Probably the empty-path behaviour should then be pinned by its own test next to the implementation change, so whatever it now does is stated explicitly and not inherited from this loop. That still needs a look.